While the dialog asks the server for its package, the UI thread sits blocked in the request and then in decoding a reply that can reach 16 MiB. The window stops answering, and work handed to the UI thread waits. The request and decoding should stop freezing the UI, and start-up should still go on with the package once it arrives.

Today RequestPackage builds the form, posts it with NorvAPI::POST and decodes the answer, all on the UI thread. Anything sent to that thread meanwhile waits for the request to finish. A test harness that probes the UI while the server holds its answer back sees that hand-over wait for the request, which ends at its time limit with no package. I plan to run the post, the decode and reply.judge() through the UI thread's runBeside, so its loop keeps turning. The lambda refers to copies of entry and pid made by RequestPackage, and it fills a reply and a verdict owned by RequestPackage. That works because runBeside returns only once the work has ended, so nothing the lambda refers to goes away first.

Because the loop now runs mid-start-up, button clicks can arrive while no download exists yet. I add an askingForPackage flag in this class, and each click handler is wrapped so it does nothing while the flag is set. A close request during the request should wait for the end of start-up. The fixture can no longer treat the first UI hand-over as proof that start-up ended. It needs a public StartedUp() to poll, or to stop at modal failure. A test should hold the server's answer and check that a send to the UI thread succeeds meanwhile. It should also check that the script engine is started once after the answer is released.